The archive subcommand of sondara-cli still talks to users in hard-coded English. This covers the "unknown option" complaint, the usage line printed on errors, and the long help description. The GUI and much of the tool already speak Chinese and go through the translation system. The archive command should speak the same language as the other subcommands and be translatable the same way. Workbook exports made through "archive export" should also carry the workbook wording for the current language. Today they are written without any choice of words, unlike the rest of the UI.

Right now this archive command file reports an unknown option with a raw fprintf to stderr in English. It prints "usage: sondara-cli …" in three places in RunArchive: when parsing fails or there are no words, when the subcommand isn't one of the known ones, and when a handler returns a negative status. Its entry in ArchiveCommands carries an English description baked into the binary. Export calls SaveAs with only the store, output path and LongNames::Shorten. The other command files are moving to a shared set of helpers from cli_text.h, and this file has to follow or the CLI ends up half Chinese, half English.

The fix is to route every user-facing string through the same helpers. Complain with Fill takes a QT_TRANSLATE_NOOP("Cli", …) source string and substitutes %1. PrintUsage takes the stream and the usage text. Tr handles the command description. I use the same source text for the unknown-option message, "未知的选项“%1”", as the file, quality and acceptance commands, so translators see one entry, not four. I keep the "Cli" context for the same reason. I could leave kUsage itself untranslated: it is syntax, not prose, and PrintUsage presumably adds the localized "usage" prefix.

The description is wrapped in Tr where ArchiveCommands builds the vector. That is probably after the translator is installed, but it still needs a check that this happens after the application and its translator exist. Otherwise the command list would always show the source Chinese. Its embedded newlines and six-space indentation must stay intact, because the help printer lays out continuation lines that way. The exit-code-4 note has to survive the rewrite, since scripts depend on it.

SaveAs now takes a workbook-words argument, and the other callers pass CurrentWorkbookWords() from ui/common/core_texts.h. Export here has to do the same, or it won't compile. It also gets sheet and header wording that matches the language of the GUI and the file commands. A test should check several things. An unknown option to "archive" prints the translated complaint and exits 1. A bad subcommand prints the usage and exits 1. "archive export" to a workbook produces the same headers as the file-level export does under the same locale.